Right now the project report can only use the template installed next to the program. Because of that, the report test and the benchmark copy FichaTecnica.fr3 next to the test executables and delete it again afterwards. When several suites run in parallel they collide on that shared file. I want the caller to be able to say which template to use for the report, while the menu command keeps using the program's own template.

At the moment, Tfmain::GeraRelatorioProjeto takes no arguments and calls DocumentoProjeto(ProjetoAtual()). That means it always uses the template that DocumentoProjeto picks by default. The relatorioNaPrevia test gets around this by writing the source tree's FichaTecnica.fr3 into the application directory and removing it when it's done. Every other suite running at the same time also sees that application directory, so they interfere with each other. DocumentoProjeto evidently already accepts a template path, so the only thing missing is a way through the window's command.

My plan is to give GeraRelatorioProjeto a const QString &caminhoModelo parameter that defaults to empty in the header, and forward it to DocumentoProjeto. I'm assuming an empty path falls back to the program's template, but I still need to confirm that. There's one catch: once the slot has a parameter, connecting QAction::triggered(bool) directly to it no longer works, because the bool can't become a QString. So the action has to connect through a lambda that calls GeraRelatorioProjeto() with no arguments, which keeps the menu on the default template. The staleness guard and the error message on a failed document stay the same. The test then calls f->GeraRelatorioProjeto(modelo) using the source-tree path. It should still check that no dialogs appear, that the page count is 1 + 2 × rooms, and that the preview title is "Visualização - obra", and it must no longer leave any file next to the binaries.